The type rules and the type-follow cache reach straight into the entry walk. They call its free functions for following a type, skipping an entry, walking children and taking a referenced name, and the cache keeps a pointer to the whole walk context. This knot of includes means none of these pieces can be built, read or tested without all the others. I want the type rules and the replay store to depend only on what they actually use. The walk's own steps should be supplied to them through the walk. The converted output must not change at all.

Today the type rules call FollowType, SkipEntry and TakeReferencedName as plain functions of the entry-processing code. The follow cache's ReplayedMembers keeps a WalkContext pointer only so it can find the scope and the address size later. The entry-processing file in turn pulls in the unit walk header for its own needs. The result is a cycle. The type rules need entry processing, entry processing needs the type rules, and the cache needs the whole walk context. UnitWorkSpent sits in entry processing too, although it only reads WalkContext fields (unit_work, unit_work_budget and the run's trace flags). It belongs with the walk context.

My plan is to have the walk carry a reference to an object that offers the four steps the rules need: FollowType, ProcessChildren, SkipEntry and TakeReferencedName. The rules then call through walk.processor. In the entry-processing file, a stateless implementation simply forwards each call to the existing dwarfsift:: free functions. DefaultEntryProcessor hands out one static instance of it. Since the object holds no state, a single shared instance is enough and is fine across walks. I choose this over passing function pointers through each rule call. Those signatures are already long, and an interface lets a test install its own steps with one constructor argument. I also don't want to simply move the rules into the walk file, because that would only hide the cycle. UnitWorkSpent moves next to the WalkContext constructor. The cache's ReplayedMembers::Start takes the ScopeState and DwarfParameters it actually reads, so the cache no longer needs to know about WalkContext at all.

While I am in this file, I am putting the test for code removed by the linker beside DropRemovedFunction, as FunctionWasRemoved. GCC keeps the entries of a discarded function with address 0. The test has to read the address from the current slot's record, not from the scope. With clang, a DW_AT_decl_file that comes after DW_AT_low_pc clears the scope's copy. The function counts as removed only if the low pc was read and the record's location is 0. There must also be ELF symbols, because without them removed code cannot be told apart from code that really starts at 0. Finally, there must be no ELF symbol of that name at 0. I check both the plain name and the name with one leading underscore stripped, since symbols are listed without it.

Other work follows from this. The includes change so that entry processing uses follow_replay.h and references.h instead of unit_walk.h. The type rules switch to type_sizes.h and take FinishSlot from there. Every call in the rules that went to the free functions now goes through walk.processor. The WalkContext constructor has to take the processor, and whoever builds a walk has to pass DefaultEntryProcessor(). I still need to check every construction site.

For tests, converting the existing fixtures with the cache on and off should produce identical files, as before. A fake processor that records its calls should show that AdmitMember skips through it, for a nameless member, a declaration, and a member that is too deep. FunctionWasRemoved needs several cases: address 0 with no symbols gives false; address 0 with a matching symbol, with or without the underscore, gives false; address 0 with other symbols present gives true; and the clang attribute order, with decl_file after low_pc, still gives true.